Before each interpreter shut-down the program notes every thread that has run Python, so it can wait for them afterwards. Today a thread state that no thread ever takes over, such as one an extension module made and left or one whose thread never started, makes that wait run to its bound. The program then stops, wrongly reporting a thread left running. Noting a thread can also reach into a thread that has already ended. Such states should be passed over, and ended threads should never be touched. Registering the exit hook should also not go on once importing atexit has failed.

Today `OtherThreadIds` collects the `thread_id` of every thread state in our interpreter except our own. `AllThreadsStarted` adds our id, sorts the list, and accepts it only if the smallest id is non-zero and no two ids match. That is how it spots a state whose new thread has not yet taken it over: the id is still 0 or still its creator's. `NoteScriptThreads` loops on that check and sleeps with the lock released. Once past `kThreadEndBound` it calls `ExitOnThreadLeftRunning`. After the loop it turns each id back into a `pthread_t` and asks `pthread_getcpuclockid` for the clock it notes.

The trouble is that the loop treats "not yet claimed" as "about to be claimed". A state an extension created and abandoned, or one whose thread failed to start, is never claimed. So the loop always hits the deadline and the program exits with a false report. The check also works on ids alone, not states, so it cannot tell which state is the stale one. A second problem is that a `thread_id` is a `pthread_t`. If the thread behind it ended without releasing its state, which an extension's thread can do, `pthread_getcpuclockid` dereferences a handle that no longer refers to a live thread.

I want to work on states rather than ids. I'll collect `PyThreadState*` values and define one predicate for "unclaimed": the id is 0 or equals ours. `AllThreadsStarted` returns false as soon as any state is unclaimed, and it still rejects two claimed states with the same id. The loop keeps waiting up to the deadline, but the deadline now simply ends the wait. After it, unclaimed states are skipped when I note clocks, because by then they belong to no thread that will run. The real "left running" failure still comes from the wait after shut-down. The existing test for a thread that outlives the bound should still see exit code 1 after roughly the bound, and I'll time it to make sure it does not wait for the thread's full minute.

For the clock itself, on Python 3.11 and later I'll build it from `native_thread_id`, the kernel's tid. I'll encode it the way the kernel does for a per-thread scheduling clock (the complement of the tid shifted left by 3, ORed with 4 and 2). Then I'll probe it with `clock_gettime`. A failure means the thread is gone, and nothing belonging to the thread itself is read. Below 3.11 I'll keep `pthread_getcpuclockid`, on the argument that a running Python thread gives its state up before it ends, and that needs the lock we hold. Claimed states with dead threads are skipped as well. I'd rather encode the clock id by hand than keep the pthread path everywhere. The alternative is to trust that every state's owner is still alive, and that is exactly the assumption extension modules break.

Separately, in `NoteScriptThreadsAtExit`, `PyCFunction_New` currently runs even if importing `atexit` failed, with that exception still pending. I'll create the callback only when `atexit` is there, and keep the existing failure path for a null result. The header comment should then say that threads with a thread state are the ones noted.

Tests should pin down three things. First, a thread state left unclaimed by an extension does not stop the program. Second, a genuinely running thread is still noted and waited for. Third, the bound still holds. The interrupt test's output matching probably needs tightening so it is not fooled by earlier "waiting" lines.